The main scene's draw jobs are reached by bare positions in the view's job list (axes first, curve second, ball third). We want to add a curve and a ball for each nearby trajectory, and every caller, tests included, would then have to know that layout. Access should go by what a job draws.

At the moment ShowSceneState indexes scene.DrawJobs with the kAxesJob, kCurveJob and kBallJob enum values to set the axes kind, the curve's line width and the ball's kind, colour and radius. Tests and recording code use the same positions, sometimes as the literals 0, 1 and 2. Nearby trajectories need one curve and one ball each after the three fixed jobs. The view draws its jobs in list order, so the list has to keep MainSceneJobs' order with those pairs after it, and that layout should be known in one place only. Adding more enum values doesn't work because the number of pairs is variable. So I'll wrap the list in a small accessor, TMainSceneJobs. It has Axes, Curve and Ball, plus NearbyCount, SetNearbyCount, NearbyCurve(k) and NearbyBall(k) for k starting at 1.

It is a template over the list type, so over a const list it only reads and SetNearbyCount is not available. The enum goes away, so every use of it and every literal index has to switch to the accessor. In ShowSceneState I build the accessor once and keep the ball reference, and the behaviour stays the same. Tests should check that the toggles still reach the right jobs (thick lines back to width 1, ball size still 256).